The source tree is formatted inconsistently. Long lines run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole codebase brought into line with one formatting style so reviews show real changes rather than layout noise. Behaviour must stay the same.

In digest, the ORDER BY query string is split over two lines with the + at the start of the continuation line. That puts the break before the operator, while the rest of the reformatting being applied puts it after. The sibling files are getting the same treatment: long lambdas, constructor initialiser lists, SQL string literals and if-with-initialiser conditions are being wrapped to the column limit. This spot only needs the operator moved to the end of the first line and the parenthesised key expression re-indented under the opening argument. The ordering logic stays exactly as it is: rowid when keyColumns is empty, otherwise the key columns joined by commas.

Because it is purely whitespace, the query text and the computed hash must not change. An existing test that compares digests of identical databases should still pass without modification. I would rerun the formatter check over the tree to confirm nothing else drifts. The other edits also deserve a look: in places the formatter splits string literals mid-phrase, and the adjacent pieces must still join into the same text.